Indicator panes still miss several pictures. A SAR line shows as an ordinary line instead of dots or arrows coloured by rising and falling bars. Price bars can only be candles, with no bar-chart (OHLC) form. A formula's extra Y-axis separator values are never drawn. A pane set to display reversed still puts trade-signal arrows on the wrong side of the bar. The pane-scale and colour logic is also private to one file, so other drawing code has to copy it. These should all draw correctly and consistently, including panes with flat or non-finite scales.

Today this header exposes only three entry points: the styled line, the signal arrow and the candles. The scale checks behind them live privately in the source file. One is a `drawable` test that wants max above min and a non-empty range. The other is a `clampY` that keeps Y one pixel inside the pane. `CTechAnalysisObj::drawLine` separately walks the values and builds its own polyline. Any new drawing code, whether for the chart pane, signal marks or the former's lines, would need the same checks and would end up duplicating them with small differences.

I want to promote those pieces to public, documented helpers. `hasSpan` also rejects a non-finite span. `paneY` returns the top edge when the pane is under three pixels tall, because clamping to top+1 and bottom-1 would invert there. `centredRect` takes its two Ys in either order and never goes narrower than one pixel. `lineColour` resolves the line's own colour word first, then its palette slot, then a fallback. `barPrices` gives callers one way to read a bar's open, high, low and close from the raw integer series divided by the price unit, with a tick treated as flat at its price. It returns false for a negative bar or one past the end. On top of these sit the new pictures. The SAR line is drawn as circles, or as a polyline with ARROW, in entries 57 and 64. The separators are dotted lines in a new scheme entry 65, drawn only for values inside the scale. Single candles and bar-chart bars are drawn through the same helpers. `uncareRange` computes an UNCARE_AXIS line's own range over the visible bars, lowering the minimum by a third of the span but not below zero when it started at or above zero.

The signal arrow gets an `upsideDown` flag with a default, so existing callers keep compiling. In a reversed pane the mark still belongs beyond the high or low, pointing at the bar. Separately, `DrawContext::y` has to honour `upsideDown` and stop overflowing for far-off values. It should also pick up the finite-span check.

Beyond this header, the former must carry the record's separator values, and the separators take a `std::span<const float>`, which needs `<span>`. The old per-object line drawing should go through the shared styled-line path. Callers of the private helpers need moving to the public ones.

Tests should cover several cases. A NaN, infinite or flat range yields no span. `paneY` handles a two-pixel pane. `centredRect` with swapped Ys and zero width still gives a one-pixel rectangle. For `uncareRange`, check a positive series clamped at zero, a negative series lowered freely, and an all-missing series staying empty. `barPrices` must fail past the end, and ticks must read flat. Separators outside the scale draw nothing, and an upside-down arrow lands on the correct side.